Removing entries from an archive treats every argument as a wildcard pattern. That includes the names of rows the user ticked in the window. An entry called "a?.txt" or "[x].txt" therefore cannot be removed alone: "ab.txt" or "x.txt" goes with it. Extracting and testing such a name must also touch only that entry.

Callers need a way to say whether they mean a name or a pattern. On the command line, a plain argument should be an exact name, and a pattern should need an explicit option.

A failed removal must leave the archive exactly as it was. The result must give the reason and say whether the archive file was deleted along with its last entry.

Today DeleteFiles takes one string and matches it as a pattern. The data rows show this. "*.TXT" removes both "docs/a.txt" and "b.txt", so the match ignores case and crosses folders. "docs?a.*" catches the slash, and "*.*" takes everything, including the folder entry. A plain name like "docs/a.txt" only works because it happens to contain no wildcard. A name such as "a*.txt" or "[x].txt" would sweep up its neighbours. The window passes real entry names for the rows the user ticked, so a stray match there deletes data the user never chose.

I don't want to guess from the characters whether a string is a pattern, because "?", "*" and "[" are legal in entry names. Escaping would push a quoting rule onto every caller. The caller always knows what it has: the window has names, and the command line has whatever the user typed. So I'll make the choice explicit. DeleteFiles gets a second argument, an Angabe that is either Name or Muster. The command line treats a bare argument as a name and needs its explicit pattern option for a pattern. I'll check whether ExtractFile and test mode already treat their argument literally. Either way, the new test has to hold for all three operations.

Every caller of DeleteFiles has to change. In the existing tests, the exact rows become Name and the wildcard rows become Muster. The ergebnis table gets a separate "delete muster" call, so "deleted" and "nothing deleted" keep their meaning. The "archive missing" row stays a name. The SFX case removes "eins.txt" by name. The CLI addAndDelete test now expects "?.TXT" to fail as a name and to succeed only with the pattern option. Angabe must be usable in QFETCH, so I need to check that it is declared as a metatype. Its Name and Muster values must also exist in the engine, not only in the tests.

For names, the new namenSindNamen test builds an archive holding "a?.txt", "a*.txt", "ab.txt", "[x].txt" and "x.txt". It runs extract, test and delete on each of the three names with wildcard characters. Each call must count exactly one item as done. Delete must leave every other entry in place. Test must report a single "OK: " line for that name. Extract must produce only that one file, with its own content.

The deleteErgebnis test covers the result. Removing everything deletes the archive file, and archivGeloescht must be true. Removing one name leaves the file in place. An archive with its last 30 bytes chopped off must give Beschaedigt for both a pattern and a name. "*.txt" given as a Name finds nothing, and so does "*.doc" given as a pattern. Both must give NichtsGeloescht.

The result text must equal the last status message. On failure, that text must name the archive or the argument and must include grundText for the reason whenever that text is not empty. The window decides to confirm a deletion by reading the last progress line. So on failure that line must neither start with "deleting" nor mention "empty". Finally, the archive must be the same byte for byte, and the folder must hold only "d.zip", with no temporary file left beside it.